Nothing checks from end to end that Save As keeps a document whole. A user who opens a file, renames a tab and saves it under a new name should get a file with the new tab name and every row unchanged. The program should then start with the saved file as the current document, retitled to the new name, and quit without asking about unsaved work. Opening that file again should restore the same tabs and rows, so saving it once more gives identical text. Without this check, a save that quietly drops or reorders data could go unnoticed.

The ProgramTest fixture already runs the real program against a scratch home. It drives the program with keystrokes and finds windows by title through WaitForWindowNamed. ExitFromMenu reports the exit code. Nothing yet goes through File > Save As, and nothing reads back what the program writes. I want a test that starts from a copy of res/sample.pwk in the docs folder, so the resource itself is never touched. The test makes one visible change: it renames the first tab through Edit > Tabs > Rename Tab, reached with "alt+e Return Down Return". Then it saves under a new name through the file dialog.

I need two small helpers. SaveAs opens the menu with "alt+f a" and waits for the "Save As" dialog. It selects all in the name field, types the full path and presses Return, then waits up to 10000 ms for the file to exist. For checking the result, I would rather not parse the format. AttributeValues pulls out every value of a named attribute, in file order, by searching for a leading space plus name plus `="`. The leading space keeps "Title" from matching inside a longer attribute name. I won't compare against the sample's raw text. The rename changes it, and the program's own formatting probably differs from the hand-made sample. So the tab titles are checked against an explicit list, Renamed, Income and Watch, which assumes the sample has three tabs with the last two named that way. The Symbol values are checked against the start file's, which pins the rows.

The stronger claim is the round trip. A second program starts with the saved file and saves it as again.pwk. That file must match the first save byte for byte. Anything lost or reordered on load, or written differently on save, shows up here. After the first save, the title must become "saved.pwk - vekPallwick". That proves the window now holds the new file rather than only having written a copy. Exit code 0 from ExitFromMenu means the document counts as clean, with nothing left to ask about.

If the find for the closing quote ever fails, substr just takes the rest of the text. In a test, that shows up as a readable mismatch, not a crash. If the program doesn't yet retitle the window after Save As, or doesn't clear its modified state, this test will expose it. That code would then need a look.